The helper process that reads row ranges into shared memory relies on the Dataset class to step SQLite statements. Datasets are moving to an engine-neutral interface and no longer carry SQLite code. The helper has to keep streaming rows as it does now.

Today helperMain binds the first and last row of the requested range to its prepared statement. It then calls the public static Dataset::fetchRows with a SharedSink and hands the finished sink back through answer. The dataset code is shedding everything SQLite: its Statement wrapper, its fetchRows overloads, sizeFromDeclaredType, and the sqlite3_stmt forward declaration. Column and Result become aliases of the backend's FieldColumn and FetchedRows. Once that happens, the call here no longer resolves.

I will not keep a SQLite entry point in Dataset just for this one caller. That would undo the separation. The row-stepping routine now probably belongs to the SQLite backend, so I'm pointing the helper at SqliteBackend::fetchRows and including sqlitebackend.h in place of dataset.h. The sink argument, the `what` message and the DataError handling stay as they are.

I still need to confirm that SqliteBackend exposes fetchRows publicly with the same (stmt, RowSink&, QString) shape. A test should run the helper over a range and check that the rows and error text match what the in-process path gives.